A repair can report a table as complete when its rows are in fact lost. This happens when the damage leaves every structure still readable. One case is a table's root page overwritten with some other valid leaf: the tree reads cleanly but misses rows whose leaves are now cut off. Another is a catalogue that reads whole but has lost a page of entries, so the tables it no longer names are skipped.

Wanted: those rows end up in their proper tables, and the repair admits the loss is uncertain instead of reporting success. Tables that the file really never had must still not be created.

Today the loss accounting trusts any structure that reads whole. When an index lists a key that is neither in the table's tree nor in a range the tree is known to have lost, the reader erases that key from `indexKeys` and clears `indexWhole`. Nothing else happens. `loss()` then builds its set of known rows from whatever index keys remain. If `indexWhole` holds, or the table is neither damaged nor unplaced, it returns an exact figure. A root replaced by a clean leaf therefore looks undamaged, and the rows in its orphaned leaves never count against it. Separately, `salvage` skips every expected object that a whole-reading catalogue does not name, on the grounds that "the file never had it". A lost catalogue leaf breaks that assumption: the rows of the missing tables have nowhere to go.

The fix is to treat disagreement between witnesses as doubt rather than as garbage. The tree reader keeps the disagreeing index keys in `doubtKeys` and marks the table through a helper, `doubt`. That helper sets `doubted` and opens a hole over the whole key range, so orphaned rows can be placed back into the table. In `loss()`, the known set becomes the index keys minus `doubtKeys`. One key the tree does not vouch for proves nothing about a specific row, but it does say rows may be missing anywhere. The early exact path now requires `!doubted`. At the end, a doubted table that would otherwise come out exact is forced to inexact with `most = -1`. This matters in the case where every key the counter gave was recovered and the bounds meet: the repair must still not claim success. I prefer this over simply not erasing the keys, because counting unverified index keys as known rows would overstate the loss.

There is a second witness: the AutoNumber counter. If a tree reads undamaged, no whole index vouches for it, and the counter `tops[i]` sits more than twice the fullest leaf's row count above `t.top` (with `leafRows` floored at 1), then probably at least a leaf's worth of rows is gone, and the table is doubted. The factor of two leaves slack for deleted tail rows, so ordinary deletions do not trigger it.

For the catalogue, an expected object absent from a whole catalogue is now added to `objects` just like under a damaged catalogue. Its name is recorded in `unnamed` if it is a table. After the rows are read, I check whether any unnamed table holds anything from the file: a root, unplaced rows, tree keys, orphan keys or index keys. If none does, the file really never had them. Each one is then finished, reset and dropped, and removed from `ownTables` and from `autoNumber`, which therefore can no longer be const. If any one does, a page of entries was lost and the others were probably on it too, so all of them are kept. Only tables are recorded; unnamed indexes are still created, and probably go away with their table's `DROP TABLE`, which I still need to confirm.

An edge case: a table dropped this way must be skipped before the loss report, so it neither reports a loss nor takes the doubt check. The `continue` after the drop handles that. The field-list table stays excluded from reported losses as before.

Tests should cover these cases:
- A root overwritten by an empty leaf of another table, and by one of its own leaves, with and without AUTOINCREMENT. The rows must come back, and the result must not be whole.
- A root swapped with a free page, both with and without a counter or an index.
- A catalogue missing entries whose rows fit another table.